The superinstruction fuser refuses any run that contains a jump target, even when the target is the run's first instruction. Loop heads such as "REFVAR; LITERALINCREMENT" therefore never fuse, and hot loops lose the speedup. A run should still fuse when a jump lands on its first instruction, and behaviour must stay unchanged.

Today `matches` rejects a run if `targets` is set at any position in it, the first included. That check is stricter than it needs to be. A jump that lands on the first instruction slot reaches the fused superinstruction, which runs the whole run. That is the same work the unfused code would do from that point. The real danger is a target at a later slot. A jump there would hit the NOP padding left after fusion, and the instructions from it to the end of the run would never execute. So I only test `targets` when i > 0.

I keep the opcode check and the bounds check as they are. The existing test FusionSkipsRunsThatHoldAJumpTarget should still pass, assuming its targets sit inside the runs. The new test should use a loop whose backward jump lands on a fusable head. It should assert that the head slot holds the superinstruction and the next slot holds NOP. It should also check that fused and plain loads produce identical locals after the loop finishes.